The nesting code carries several private copies of the same small grid helpers. The closed-box "meets" test is written out both in the clear-of contact code and in the placement code. A translate-all-paths helper is copied into the no-fit polygon code and into its tests. The copies can drift apart and give subtly different answers. One shared definition of each is wanted, so that contact tests, placement and no-fit polygons all agree on what "touching" and "shifted" mean.

In this file, contactOf and collectEdges rely on a file-local meets(), which treats closed boxes as sharing a point: every comparison is non-strict, so touching boxes count. The placement code holds an identical boxesMeet. The shared outlines header already has boxesOverlap, the strict version in which touching boxes do not overlap. I'll put boxesMeet next to it, with a comment that contrasts the two. Then I'll delete the local copies and include the outlines header here. The predicate has to stay exactly the same, with <= on all four sides. Contact::Apart must only come back from the box test when the boxes truly do not touch, because edge-sharing and corner-touching cases must still go on to the segment tests and come out Unknown.

The same cleanup applies to shifting. The no-fit polygon code and its tests each define a shifted() helper, and both can call a shared shiftPolys instead. I'll need to check that it is declared in the outlines header. The existing ClearOf cases, "sharing an edge" and "touching at a corner" expecting Unknown, already pin down the touching semantics. The no-fit tests pin down that shifting stays exact. So the tests mostly need to switch helper names rather than gain new cases. While I'm in the placement code, Pose no longer needs to keep the net and gap paths. Only the coarse outlines and gapBox are used, so those can become locals.